Several tests put a gtest assertion as the unbraced body of an if, such as the CRYST1 check in the native-file round trip. Compilers warn about the dangling-else ambiguity that gtest macros create there, and that noise hides real warnings. Wanted: these test files build cleanly with no change to what any test checks.

In the RealFileRoundTrip test, the check that the 1aon.pdb cell line survives the round trip is an EXPECT_NE sitting directly under an if with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably reports an ambiguous else at that spot. The same pattern shows up in tests for viewer options, mouse tools, the customize dialog, the QRT importer, the RDKit SMILES check and the space-group table, including one if/else-if chain over the H, R, 1 and 2 extensions.

The fix is to brace every such body. Turning the warning off globally would hide real dangling-else bugs, and rewriting the conditions into the assertions would change what the tests report. Braces keep each check's condition, arguments and streamed message exactly as they are. In the else-if chain, both branches need braces. There is no new behaviour to test. What matters is that the suites still pass and the build no longer prints these warnings. I should also look for other unbraced assertion bodies elsewhere in the tests.